Today, when a document is saved, every line's insert, update or delete statement carries its values as literals inlined in the SQL text. So each row produces a different statement text, and the server cannot reuse one prepared statement across the rows of a document. Quoting and escaping must also be right for every value. The wanted outcome: the client dataset can build its row statements with '?' marks and pass the values beside the statement, one list per statement. Opening a dataset should also be able to carry such values. Behaviour must stay the same for callers that want plain literals.

Right now BuildInsertSQL, BuildUpdateSQL, BuildDeleteSQL and keyWhere(old) turn every value into text through sql_literal and join it into the statement. The document session builds one of these statements per changed line, so a document with many lines sends many distinct texts. The request structure already has a place for mark values, DboRequest::Params, one list per statement. I only need the dataset to fill it. Open should also pass along whatever the caller set.

I'll add an optional QStringList pointer to each builder and to keyWhere. It defaults to nullptr, so every existing caller keeps getting literals unchanged. A small helper, sql_value, decides between a '?' mark and a literal. I keep it in the implementation and let it call a public sql_param_text that gives the text the database converts to the column type: ISO dates and times, true and false, shortest round-trip floats, and integers as numbers. Whole numbers in float columns also go out as numbers. NULL comes back as a null QString. An empty string must come back as a non-null empty text, or it would be read as NULL.

Binary columns, and texts longer than kTextPiece, stay literals, because they become blobs that a mark's text cannot carry. keyWhere already writes "is null" for null keys, so those never need a mark. An insert presumably still leaves null columns out, as the literal form does. The dataset needs an m_params member and setParams, and Open copies it into req.Params. TDocumentSession::buildStatements has to collect a values list beside each statement so the params stay lined up with their statements. It needs a look where the header statements and the final output are put together.

A test should pin down several cases. An insert of a row with a quote gives all marks and the raw text. An update that sets a column to NULL gives a null param, not an empty one. A delete keyed on a quoted key gives one mark. sql_param_text of "" is empty but not null, and a datetime formats to milliseconds. A 5000-character note stays a cast literal while the key still travels as a mark.